The form controls and the form-description reader are tangled together. Every control class has to know how to read its own properties from a description, and the forms header pulls in the loader, so the control library cannot be built or used without the reader. I want the reader to own the knowledge of which properties each class accepts and how to set them through the controls' ordinary setters, so the controls stay plain. Loading a form should still give the same errors and still run OnCreate right after the description is read.

Right now the reader walks the description and, for every property line, calls component.ReadProperty(*this, property_). Each control class answers for itself, and anything it does not recognise ends up in TReader::UnknownProperty, which raises "プロパティ … はありません". That is why TReader has to be visible to the controls, and why the forms and controls sources include the loader and Forms.h. The entry point, ReadForm, is called from the member TForm::InitForm, which then runs OnCreate. Creating components is an if/else on the class name, calling new TButton(&root_) or new TImage(&root_).

The cause is that property dispatch lives on the wrong side. I want the reader to hold small tables for each class: a property name and a function that asks the reader for the kind of value it expects and passes it to a public setter such as SetLeft, SetCaption, Font().SetCharset or SetColor. I don't want a registry that the controls fill in themselves, because that would still make them aware of reading. A SetFrom helper searches one table, and a per-class setter chains the class's own table and then the shared bounds table (Left, Top, Width, Height). ReadObjectBody takes that setter as an argument, and when the setter returns false it raises the same message UnknownProperty used to raise, so that member can go. The list of component classes becomes a table too, holding the class name, a factory and the setter. I keep the comment and the order in which the component is made owned by the form before Bind, so that a failed Bind still leaves the form to free it. The factory now passes the form as both owner and parent, which matches the new TControl constructor that takes a parent.

Some form properties are read only so they can be accepted and checked: Font.Style must be "[]", OldCreateOrder and Scaled must be identifiers, and PixelsPerInch and TextHeight must be integers. Their values are otherwise ignored. I'm writing down why in the table, since nothing is scaled and OnCreate always runs right after the description.

The entry point becomes a free InitForm(form, formClass) in the loader. It reads the description and then calls form.DoCreate(), which runs OnCreate through RunHandler, so the order stays the same. Form classes that called the member InitForm have to switch to this call, and that still needs a look everywhere. Handler lookup changes as well. It now goes through formClass_.methods and matches the handler's name together with the event property (OnClick, OnCreate, OnShow), instead of the "object.property" string it built before. So one handler can be wired to several buttons, and the form class's published list has to be rewritten in that shape.

Edge cases: a property that only the class table knows, such as Caption on a button, must be found in the class table first, and the chaining order guarantees that. A form's Width still goes through the control table. An unknown class still raises "クラス … はありません" before anything is made. Lines after the last end, and a missing end, keep their errors.

Tests should pin down that each shipped description still loads with the same bounds, captions, font and colours. An unknown property and an unknown class should raise their messages with the line. An OnClick naming a method that is not published for that event should raise "ハンドラ … はありません". OnCreate should run once, after every component is bound.